The on-screen key box gives the V key (view follows the group / stands still) and the J key (compare with the packet without dispersion) a row each. This takes up vertical space for two closely related view toggles. Show both keys on a single combined row, with a short label covering both. The status bar entries and help texts should stay as they are.

Today in runCommands() the ToggleFrame entry has a key box label "V" with the text "vyn följer gruppen / står still". The ToggleComparison entry has its own box, "J" with "jämför med paketet utan dispersion". So the key box draws two rows. Both commands already share bar place 10, which fits them being paired. The simplest way to merge the rows is to let V's box carry both keys: "V J" with the text "står still / utan dispersion". J's key entry then drops its .box, so it gets no row of its own, and I add a short comment saying it sits on V's row. I could add a general mechanism for grouping rows, but that is more than two entries need.

The bar captions, the bar names and the help entries stay untouched, so the help screen still explains V and J separately. The translatable text changes, so the translation files probably need updating: the old J string goes unused and a new one appears. I should check that whatever builds the key box skips entries that have no box set, rather than drawing an empty row. A test should check that the key box lists "V J" exactly once and has no separate J row, while pressing J still toggles the comparison.